On Windows, a path on a drive that does not exist, or a network path whose server or share does not exist, gives an error that is not reported as "not found". Callers that check for a missing path miss these cases and treat them as unexpected failures. They should count as not found.

Today os_error_kind turns only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into OsErrorKind::NotFound. Windows gives different codes when the part of the path that is missing is the drive or the network location. ERROR_INVALID_DRIVE covers a drive letter with nothing behind it. ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME cover a UNC server or share that cannot be found. All three fall to the default, so a path that plainly does not exist is reported as uncategorized. I add them as more case labels on the existing NotFound group in the switch. That keeps the mapping in one place and needs no special handling at the call sites.

The mapping table in this test file has to stay in step with the switch. So I add the three codes to kKinds, each expecting NotFound, next to the two existing not-found entries. The neighbouring entries stay as they are: ERROR_ACCESS_DENIED as PermissionDenied, and ERROR_ALREADY_EXISTS and ERROR_INVALID_PARAMETER as Uncategorized. The test should pin each new code to NotFound and check that those neighbours are unchanged.